The steel worked example's catalog data (rafter profile P 10, Wx 100, Ix 1000, 8 mm thick, and lathing mass 3) is typed out separately in several test files. If one copy drifts, the tests disagree quietly. The tests should share one definition so the example stays consistent.

Right now the report test's ExampleCatalog builds a ProfileLookup whose findProfile lambda fills in a ProfileRecord by hand: ts and tf 0.8, ix 1000, wx 100, p 10. Its findProfileMass returns 3.0. The run test's FakeCatalog and the calculation test's steelWorkedExample repeat the same numbers. steelWorkedExample even passes a bare 10 to ComputeRafterLoads rather than reading the profile's p. I want a shared header with a function that returns the example rafter profile and a constant for the lath mass. Then all three tests pull from one place and the comment describing the numbers lives there too.

In the report test, ExampleCatalog can just brace-initialise the lookup from two lambdas. This probably relies on findProfile and findProfileMass being the first two members, in that order, with nothing else needing a value. I should check that against the ProfileLookup declaration.

FakeCatalog keeps its call logging and error throwing and only swaps the literals. steelWorkedExample builds the profile earlier so that profile.p feeds the load computation. The expected values must stay exactly as they are. That is the check that the shared data matches the old literals.